When the updater applies new configuration files or restores the defaults from its own thread, the config manager hands the work to the main thread and blocks until it runs. If the main loop has already stopped, for example during shutdown, that caller waits forever. The manager should switch configuration only on the main thread. A call from any other thread should be refused, return false and leave the catalogue and the change count untouched, so no caller is ever left waiting on a loop that has ended.

Today `UpdatableConfigManager::runOnOwnThread` runs the function directly when the caller is on the manager's thread. From any other thread it takes `m_callMutex`, publishes a `PendingCall` through the `m_pendingCall` atomic, and calls `runPendingCall` with `Qt::BlockingQueuedConnection`. That blocking queued call only returns once the main thread's event loop processes it. After the loop has quit it never does, so `applyFiles` or `restoreDefaults` from the updater's thread hangs. Inside the manager there is no clean way to tell that the loop is gone, and a timeout would just trade a hang for a guess.

So I am making the manager strict. It runs the function only when `QThread::currentThread() == thread()` and otherwise returns false without running anything. The hand-over belongs to the caller. The update events subscriber already reaches the main thread and can move to a hand-over that it can abandon when the loop ends. That leaves `runPendingCall`, `PendingCall`, `m_pendingCall`, `m_callMutex` and the `QMetaObject` include with no purpose. They probably also need to go from the header, and I still need to check that nothing else calls the manager off the main thread and relies on it blocking.

The test gets a new name and drops the `QEventLoop`, since nothing is queued any more. On the main thread, `applyFiles` should succeed, the override and the signal should both happen on the current thread, and the change count should be one. From a `std::thread`, both `applyFiles` and `restoreDefaults` should return false. The override file should still be a.xml, `clearThread` should stay null, and the change count should stay at one. A final `restoreDefaults` on the main thread should then clear on that thread and empty the override file name.